The TimedReader tests repeat the same coroutine boilerplate. Each one spawns a read, stores its outcome and stops the context, and the cancellation test writes all of this out by hand just to attach a cancellation slot. I want the spawn-and-record logic to live in one place that both the ordinary read helper and the cancellation test use. That keeps the tests short and stops the copies from drifting apart.

Right now the fixture's `read_once` spawns a coroutine on `ctx` that awaits `reader.read_some(buffer)`, stores the result in a local optional and calls `ctx.stop()`, because the idle timer may still be armed. It spawns with plain `asio::detached`. `CancellingTheCallerEndsAWaitingRead` needs the same coroutine, but bound to `cancel.slot()` so it can emit a terminal cancellation. So it duplicates the whole lambda and only changes the completion token. The one real difference is the slot, so I'll pull the spawn out into a fixture helper. It takes the reader, a reference to the caller's optional outcome, and a cancellation slot that defaults to an empty one. It always spawns with `asio::bind_cancellation_slot(slot, asio::detached)`.

A default-constructed slot isn't connected, so for `read_once` binding it should probably behave like plain `detached`. `read_once` keeps its restart and `run_for(3s)` bound and just calls the helper. The cancellation test passes `cancel.slot()` and keeps its own `run_for(20ms)` and the assertions that follow. The outcome has to be owned by the caller and passed by reference, because the coroutine writes to it after the helper returns. No new test is needed. The existing tests, the cancellation one included, should still pass unchanged, and that confirms the helper matches the old inline behaviour.